The shared JSON reading helpers cover only a few kinds of field: int, text or empty, optional text, and flags. New models need more. These include pricing zones, cart lines, and table cart drafts that are stored and reloaded. They need 64-bit ids, since temporary ids are negated microsecond times and do not fit in an int. They also need plain numbers, required text, nested objects and lists of objects. Stored order entries come from several writers, so they need tolerant reads that never throw. Add these to the helpers so that each model does not write its own ad hoc parsing.

Today the json_read namespace has strict readers only: requireInt, textOrEmpty, optionalText and flagOr. Each throws JsonParseError naming the key when the kind is wrong. That suits tightly shaped records, but the code I am about to write needs more. PricingZone::fromJson needs a 64-bit id. Cart drafts carry temporary ids that are negated microsecond times, which overflow int. Nested add-ons and variations need an optional object and a list of objects. Snapshot data and add-on entries in stored orders come from several writers. There a missing or oddly typed field must not stop an order from loading.

I am adding three groups. The first is more strict readers: requireInteger, optionalInteger, requireNumber, requireText, optionalObject and objectList. objectList should treat null and absent as an empty list, but a non-object element should fail. The second is a lenient lenientInt. It narrows AppParser::toInt to int and gives 0 when the value does not fit. The third is loose readers that return none rather than throwing: looseInteger, looseReal and looseText. A small isTrue helper also lets snapshot parsing test for a real true without guessing. I am keeping these as free functions beside the existing ones rather than widening AppParser. That keeps the strict versus forgiving choice visible at each call site.

The edge cases need exact rules. looseInteger truncates non-integral numbers toward zero and reads text as a decimal integer. Anything outside 64 bits gives none. looseReal accepts text only when it is a finite decimal. looseText renders numbers and flags in text form and turns lists and objects into compact JSON. Tests should pin these rules down, along with the 2.0-as-integer acceptance and the absent/null behaviour of each reader. The header now needs QJsonArray, QJsonObject and QList included.